The enclosure page limit and the enclosure sheet count each ask the platform whether printing is two-sided. The window's updates request these values while the platform may be busy drawing a page, so the query can land at a bad time. Both values should follow the document's own two-sided setting, which the document already takes from the platform, and should never call the platform themselves.

Today `GetMaxEnclosurePages` and `GetEnclosureSheetCount` get the two-sided answer from the platform's `GetDuplex`. The existing test shows this: it makes the fake `GetDuplex` report two-sided and expects a limit of 8 and, once set up with five enclosure pages, 3 sheets. The pages state already carries `m_bDuplex`, which the document sets from the platform's answer. So the two printing queries can read that flag and skip the call. The update path asks for these values often, while the platform may be mid-page, so caching the platform answer a second time inside these functions would only duplicate state the document already keeps. I still need to check that `m_bDuplex` is refreshed wherever the two-sided choice can change, such as when a new printer brings its own options.

The test should prove the platform is never asked. I'll make the fake `GetDuplex` report the opposite of the document (0 while `m_bDuplex` is TRUE), so any leftover call would give wrong numbers. With the flag set it should still give 8 and 3 sheets, and 0 sheets before set-up. With the flag cleared it should give 4 and 5 sheets. Finally it should assert that `CallsOf("GetDuplex")` is empty.